When the origin lines are written for a crawl, each file's path is decoded from its encoded form again for every output format (JSON lines, timeline, bodyfile), even though the caller already holds the file's raw path bytes. On large crawls this repeated work adds up, and it means the plain fields come from a second decoding rather than from the bytes the lookup actually used. I want every format to build its path fields from the raw bytes already in hand, with output byte-for-byte unchanged.

Today OriginLines::written has the raw path as a QByteArray, uses it for database linking and problem notes, and then hands only encodedPath to appendFormatted. From there, OriginJson::appendLine, timeline and probably bodyLine each call OriginDetails::rawPathOf on the encoded string again. imageLine decodes it once for sayProblems and then the formatter decodes it a second time. So each line pays for a decoding that has already been done, and the path in the plain fields is a re-derivation instead of the same bytes the rest of the record came from.

I will thread the raw bytes through. appendFormatted gains a rawPath parameter next to encodedPath. written passes its existing path, and imageLine keeps its single rawPathOf result in a local it reuses. In OriginJson, appendLine keeps the shown path for the "path" member but takes rawPath for addPlainFields, and timeline and bodyLine take the raw bytes instead of a QString. Decoding inside OriginJson would be less plumbing, but it would keep the duplicate work on every line. The trailing-slash trimming that timeline, errorLine and addPlainFields each repeat becomes one helper. It still strips only while the size is above 1, so "/" survives. OriginJson::line seems to be only a wrapper around appendLine, so I'll drop it, but any remaining callers still need a look. The plain-ASCII check becomes a lookup table shared by text encoding and addBytes.

Tests should pin that the output does not change. That covers folder paths with a trailing slash, the root path, and names with non-UTF-8 bytes that fall back to the Base64 keys, in JSON lines, timeline and bodyfile formats, for both written and image lines.